Several source lines across the dialog-handling code run past the project's line-length limit: long conditions, one-line switch cases, and crowded one-line functions. They make diffs and review harder. Reflow them to match the formatter's style without changing any behaviour.

In this file, two lines are too wide. In findByName, the loop compares a control's text with the requested name twice: once against the raw caption and once against win::plainCaption of it, each with strcasecmp. In perform, the check command refuses to clear a radio button with the message "a radio button is cleared by choosing another", and that whole refusal sits on one line. I break the `||` condition after the operator, aligning the second comparison under the first. I move the radio-button return onto its own indented line. The strings, comparisons and control flow stay exactly as they are.

The same pass touches the other files too. The ControlKind enum goes one value per line, stacked case labels are split, short cases collapse onto one line, and trailing comments are realigned. Those edits follow the formatter's output rather than hand choices. Nothing changes at runtime, so I add no new test. The existing tests for name lookup and the radio-button refusal should still pass, and a build should confirm it.